The lists benchmarks do not say how much of the program's time is its own. The inventory list load and the bare start-up window are both measured against selects that go through the program's own database layer, so any cost in that layer is hidden from both sides. Start-up runs once per side. The item save and the navigation choices have no baseline at all, and nothing checks that they did what was timed. I want every figure measured against plain SQLite work, repeated and interleaved, checked for the right end state, and held to tighter limits.

Today `listLoad` times `RefreshInventoryList(false)` with `bench::BestMs` and sets it against `RawSelect`. That function runs the unfiltered `InventoryQuery::Statement` through `toolkit::SQLiteDatabase` and reads each field as text. The limit is `MaxRatio = 3`. The "bare window" probe opens the same file through the same `toolkit::SQLiteDatabase` and fills a small `QAbstractTableModel` behind a `QTableView`. It lives in this same program. `startup` runs each probe once and allows a ratio of 2 for wall time and peak memory. The `actions` row times choosing an item with no baseline, then a save and a navigation choice held only to `MaxValue = 100`.

The shared baseline is the main flaw. If the toolkit's record set is slow, the program and its baseline are slow together, and the ratio looks fine. The baselines have to read through the sqlite3 library alone, and the bare window has to be a separate program that does not link our code. In-process there is a second problem: the bare probe carries whatever this binary loads at start-up. A single start-up run per side is noise. So I run seven pairs and alternate which side goes first in each pair, so that neither always gets the warmer machine. I also add CPU time next to wall time. Then the 1.3 ratio means something for start-up, CPU and peak memory.

For the in-window figures I want each action timed beside its plain counterpart in alternation, with an untimed preparation step before each round. The list load pairs with the plain unfiltered select. The save pairs with a plain `UPDATE Items SET ItemName = ? WHERE ID = ?` on the same row, with a fresh name set in the preparation step. Choosing an item pairs with `SELECT * FROM Items WHERE ID = ?`. A category choice pairs with the list select plus a `WHERE` on `Category`. These figures get names that say what they include: the whole list shown on save, every pane loaded on an item choice.

The navigation choice hides two different cases. Leaving the full list throws away every row, while moving from one category to the next does not. I split them. The first case resets `SetListIndex(-1)` and refreshes the full list before each round. The second just moves to the next entry. Each figure includes a repaint, so I also time one full `repaint()` to show how much of each figure that is. `OpenFolder` now expands only when the folder is not already expanded. Each row opens the Category folder after its own start-up, and I do not want a second call redoing work or disturbing the tree.

Edge cases are in the checks. The save picks a row in the middle of the list and reads its ID from column 0. Afterwards it looks the row up by that ID and expects column 1 to start with "Renamed item". It also expects the list to still hold at least `c.N` rows, since a save that silently filters or loses the list would look fast. The list load gets the same count check. Shown dialogs are still flagged. `bench::Settle()` after choosing the row keeps its own load out of the first save.

Elsewhere I need a plain sqlite wrapper in a shared header, a pairing helper that returns summarised timings, and a helper that turns them into a figure. The bench harness needs a way to start the bare program and read its probe result. The figure's JSON also has to carry the extra fields (minima, runs, growth). The contacts and list-editor benches should move to the same plain baselines. A test run should show the pairs really interleave, the bare program runs without our libraries, and the check figures appear when a save or load is broken.